Several test files each carry their own private copy of the helper that builds the text a product or branch search returns. That text is each key left-justified to 10 characters with an underscore before it, all joined together. The UI tests and the server tests all repeat it. If the format ever changes, every copy has to be found and fixed by hand, and a copy that gets missed can drift from what the real search widget produces. The tests should build this list text from a single shared definition that matches the production search list.

Today this test file defines `listOf` in its anonymous namespace. For each code it appends an underscore and the code left-justified to 10 characters with spaces. The result goes to `m_ui->answerList` before a list button is clicked: `btnListaProd` in the generation retry and activation tests, and `btpProdLista` in the copy failures test. The same few lines appear, nearly unchanged, in the auto-price test, where it is a static private member. They also appear in the price-history, transfer-method and copy-method server tests.

The trouble is duplication of a wire format that production code already knows. The search widget has to produce exactly this text when the user picks items. A test that hand-rolls it only proves it agrees with itself. I want the UI tests to call a function that lives next to the search list widget, which is probably `prx::listText` declared in `widgets/SearchList.h`. That way the answer the fake UI gives is the same text the real list would give.

I could keep a single copy in a shared test-helper header instead. The UI tests, though, already link the widgets, and tying them to the production function is the stronger check. So in this file I include `widgets/SearchList.h`, drop the local helper, and replace the four calls. That covers two answers in the retry test, one in the activation test, and one in the copy test with two codes. The auto-price test gets the same treatment.

The server tests should not depend on a widget header. There I plan to use a `productList` helper on the server test base instead. While I'm in that base, the identical "own priced products" query in the copy and price-history tests can move into `ownPricedProducts()`. I still need to look at whether the shared function pads to exactly 10 characters and whether it truncates longer keys, as `leftJustified` without truncation does not. The codes used here are 10 characters or fewer (the activation test uses "0000000001"), so the output should be byte-identical. The tests need no new assertions. They should pass unchanged, which confirms that the shared function matches the old format for multi-item lists like `{cheap, base}`.